Resuming the most recent session in a folder (the --continue behaviour) currently costs as much as listing every session. Each session file is read whole and summarised, even though only the newest one holding a real user or assistant message matters. In a folder with many long sessions this makes starting up slow for no benefit. I want a way to find that same session, the one that would be the listing's first row, without summarising the others. It should stop reading each file as soon as it sees a conversational message, and return nothing when no session has one.

Today listSessionsInDir gathers the .jsonl files of the cwd's session folder, sorts them newest first with sessionPathLessThan, and then reads every file whole and runs summarise on it across a few threads. A row appears only when summarise marks the file conversational, meaning some "message" entry whose inner "message" object has role "user" or "assistant". To continue the newest session, a caller has to pay for all of that just to take row zero. That work is wasted: the answer is the first file, newest first, that holds a conversational message, and such a message usually sits in the first few lines.

My plan is a separate entry point, newestSessionInDir, that walks the same sorted list and stops at the first file that qualifies. I could add an early-exit flag to listSessionsInDir. But that function reads files whole and in parallel, and a flag would tangle that path. A small sequential loop is clearer and does the least I/O. To make sure it agrees with the listing, I will pull the folder listing and sort out into sessionFilesNewestFirst and call it from both places. I will also move the role test into shared helpers, roleOfMessage and isConversationalRole, so summarise and the new per-line check use one definition. While doing that, summarise can use validJsonObjectMembers rather than isValidJson plus a separate scan. The kKeys order changes to type, id, name, message, and the index uses have to change with it: name becomes v[2] and message becomes v[3]. That step also needs a check that validJsonObjectMembers accepts and rejects the same lines the old isValidJson-and-brace test did.

For the new check I will not read a file whole. Instead I will use FileReader and read 1 MiB pieces. Each piece is appended to a pending buffer. Everything up to the last newline goes through forEachSessionLine, and if a conversational line is found I return at once. If not, the consumed part is erased and the partial tail is kept. Once the read returns zero, whatever remains in pending is checked too, so a last line with no trailing newline still counts. A piece with no newline at all just keeps growing the buffer, which handles lines longer than a piece. A read error makes the file count as not conversational, the same as a file that cannot be opened.

There is one nuance. summarise treats the first line as a header and only then counts messages. The new check just looks for any conversational line, and a header has type "session", not "message", so in practice the two agree. A file the listing rejects for some other header reason might differ, so I will look at what the header branch of summarise actually rejects before relying on that.

The header file needs the declaration, with a comment saying the result is the path of the listing's first row and none when no session has a user or assistant message.

Tests should pin several things. First, agreement with listSessionsInDir's first row, and nullopt for an unknown cwd. Second, the piece boundaries: a message after a first line longer than a piece, a message whose line crosses from one piece into the next, and a final line with no line feed. Last, a newest file holding only non-message entries must be skipped in favour of an older conversational one.